The per-period and per-person fields in the report model are named with transliterated Russian prefixes ("Strah", "Nakop"). The JSON output already says "insurance"/"funded" and "ins…"/"fund…". The code should use the same insurance/funded vocabulary, so readers don't have to translate between the two.

This test walks the report's MainLines. For each person it finds the JSON object by SNILS and checks that the "balance" block's insurance and funded values are exactly FormatSum of the last period's StrahSaldo and NakopSaldo. The writer already emits keys such as insBalance and fundBalance, and BuildResults fills InsBalance and FundBalance. Only the model fields keep the old Strah/Nakop names. The rename is to InsSaldo/FundSaldo, and likewise InsAccrued, InsPaid, InsDebt, FundAccrued, FundPaid, FundDebt and the totals.

Renaming the struct members means every user has to follow. That includes the JSON writer, BuildResults, ArisingText, the other writer test, and probably the parser and protocol printer, which still need a look. I'm not adding aliases, because two names for the same field would bring back the confusion. Here I only swap the member names. The test's logic stays the same: the balance must appear after the person's SNILS and before the next "\r\n". It is still the check that the JSON matches the protocol's last-period balances, and it should still pass unchanged once everything compiles.